The clock driver can only run a single game's virtual clock at real speed. The match view keeps its own timer loop alongside it. That loop works out the next wake from the rules' timers, the computer's keys and, in a replay, the recording's inputs, its end and its speed. So there are two copies of the same wall-clock logic. A replay needs to play at 2× or 4×, hold still at 0, and step forward while held. After a step, resuming must go on from where the time stands and not jump back. I want one driver that runs a game or a match this way, with a test-controllable wall.

Today the driver holds a VirtualClock. start() records the clock's time as the origin, starts the wall and re-arms every timer. timersChanged() stands the clock at the wall's time and calls sync(). wake() advances the clock to the wall's time, with firing_ guarding against re-entry. sleep() waits for the gap to the next due time, clamped between 0 and LongestSleep. The wall's time is simply origin plus elapsed, so there is no notion of speed. That is why the match view grew its own loop. Its scheduleReplay divides the wait by the speed and ceils it, and it keeps a separate played_ position that a step pushes forward.

Rather than teach the match view's loop more tricks, I'll make the driver run anything that offers now, nextDue, advanceTo and standAt, which is an abstract timeline. The match view then implements those over its table of seats, and its own nextDue adds the recording's end. The game view's VirtualClock probably needs to fit the same interface, and that still needs a look. Speed lives in the driver. The wall's time becomes origin plus the wall's elapsed time since wallOrigin_, multiplied by speed. A speed change rebases both origins so that the new rate counts from now. The origin is taken as the larger of the timeline's now and the old wall time, because a step taken while held at 0 has moved the timeline ahead of the wall. sleep() divides the gap by speed and ceils it, so it never wakes early, and at speed 0 it stops the timer. start() no longer re-arms anything: the timeline simply follows on from where it stands.

Reentrancy still matters, because a dialog's event loop can wake the driver mid-play. So I keep the guard, renamed playing_. I'll also split out catchUp(), which plays what fell due before an outside input, and it uses the same guard. A woke callback lets the view react after each wake. The timer-based wall is replaced by an injectable function. It is read after wall_.start(), so a test wall that isn't at zero still rebases correctly.

Tests should pin down several things. Time scales with speed. Speed 0 freezes the timeline and stops the timer. A step while held followed by resuming at 1 does not rewind. The sleep length is ceil(gap / speed), capped at LongestSleep. A re-entrant wake during play is ignored.